The declarations of mConsiste_Campos_Testa_Query and mTesta_Query in this header are wrapped by hand, unlike the formatter's output. Their continuation lines break in odd places, which leaves them short and uneven. The same drift appears in neighbouring files. The declarations should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs touch only real changes.

At present both declarations put `const CallContext& call,` alone on the first line. The remaining parameters then fall onto continuation lines that are well under the line limit. The body lines in the related files reach about 100 columns, so that is probably the configured width. This is the style a formatter with bin-packed parameters produces when each line is filled as far as it can go. I want that fill here. For mConsiste_Campos_Testa_Query, the name parameter moves up beside `call`, and the title and subtitle share a line. For mTesta_Query, the query moves up, and the last two matrix parameters join. The alternative the code almost suggests is one parameter per line. It is tidy, but it is not what the formatter outputs, so the formatter would undo it on the next run.

This touches only whitespace. Parameter order, constness, references and the comments above each declaration all stay as they are. The other files get the same treatment: mConsiste_Campos, InsertFilters, LinkGroups, mInclui_Template, the CallContext constructions in the TPL wrappers, and the include order. No behaviour test applies. The useful check is that running the formatter over the tree leaves these files unchanged and that everything still compiles.